When the shared atoms file is damaged, for example because it has the wrong size or lacks a valid table signature, the atoms code silently resizes it and wipes it in place. Nobody is told, and the damaged contents are lost. The file also keeps whatever permissions it had, so if it ended up as 0600 every other user stays locked out. A damaged atoms file should instead be moved aside, with a notice that says where it went. A new table should then be started with the open permissions all users need.

Today the constructor of TAtomTableAccess opens the atoms file under the base folder, or creates it if it is missing, and calls fchmod to get past the umask. It then takes the whole-file OFD write lock and always calls ftruncate to set the size to sizeof(TAtomTable). After mapping the file, if the magic is not cPageMagic, it memsets the whole table to zero and writes the signature. This creates several problems. A file of the wrong size is cut or padded before anyone looks at it. A foreign or scrambled file is wiped without a word. A table whose magic matches but whose version differs is accepted as it is. The fchmod only happens on the create path, so a damaged file with mode 0600, possibly owned by someone else, stays unreachable for every other user. The early returns also leave the descriptor open.

I want a damaged file never to be reset in place. I check it first, and if it is bad I rename it aside with KeepDamagedFileAside and report a notice through ReportNotice that names both paths. Then I start again with a new file. Repairing the old file in place is not a real option, because I cannot fix its mode or owner if another user made it. Moving it aside also keeps the evidence for anyone who wants to know what happened. The rename happens while I hold the table lock, so no other process is using that inode at the time. If the rename fails, I report that the file could not be kept aside and give up rather than touch it.

Starting again means the constructor has to loop, and concurrency shapes that loop. The create becomes O_CREAT|O_EXCL. A plain create-open of another user's file in the sticky folder can be refused under protected_regular, and EEXIST just means someone else won the race, so I retry. After the lock is taken I fstat the descriptor and stat the path. If the inode or device differs, another process moved the file aside while I waited, so I drop the descriptor and retry. The loop is capped at 100 attempts so that a pathological case cannot spin forever. Every failure path goes through a small Drop helper that closes the descriptor and resets it to -1.

Classifying the file works like this. A size of 0 means the file is new, and only then do I call ftruncate. Any size other than exactly sizeof(TAtomTable) means it is damaged. For a file of the right size, I accept it only if both magic and version match. A file that is entirely zero is also treated as new, because a creator may have died after ftruncate but before writing the signature, and that is not damage. Anything else is unmapped and moved aside.

The notice text is what users will see, so I word it plainly. It says the atoms file at the path is damaged, that it was kept as the aside path, and that a new, empty one was started. Atoms held in the old file are gone either way. The comment above the class should say this. I still need to check that KeepDamagedFileAside names its files so they match atoms.damaged-*, and that ReportNotice reaches the sink that tests install.

The test should add an atom, then replace the atoms file with pseudo-random noise in two cases: one of the full table size and one of 100 bytes. It should chmod that file to 0600, install a notice sink, and add another atom. It should then check the following. The new atom is found and the old one is not. The live file has mode cOpenObjectMode and the table's size. Exactly one atoms.damaged-* file exists and holds the noise byte for byte. The sink received exactly the one expected notice.